The clock face can be painted two ways: by handing over every setting one by one, or by handing over a whole look. The two duplicate each other. Comparing two looks also spells out every field again. I want a single way to paint the face and a single definition of when two looks match, with behaviour unchanged.

Today the loose-argument paintClockFace only packs its arguments into a ClockFaceLook and forwards them to the other overload. drawClockFace goes through that wrapper. I will have drawClockFace build the look itself and drop the wrapper, both here and in the header. The header's description moves onto the ClockFaceLook overload so the remaining entry point is still documented. Other callers of the loose form probably exist, and they need a look and updating too.

ClockFaceLook::operator== ties all seven fields. The same comparison minus the second hand is what sameUnderSecondHand expresses. Building equality on it, plus secondHand and second, keeps one source of truth. I still have to confirm that sameUnderSecondHand covers image, hands, handWidth, hour and minute, or equality silently loosens. If std::tie is no longer used, the tuple include may become unnecessary.

A test should show that looks differing only in second, or only in secondHand, compare unequal, and that identical looks compare equal. It should also show that drawClockFace still produces the same pixmap.